When a user's cell text holds characters that have no Shift-JIS (CP932) form, the table silently shows "?" in their place. The user should be told how many characters were replaced this way. The table should still be made and printed, and nothing should be refused.

Today AnsiFromUtf8 decodes UTF-8 into UTF-16 units and hands them to AnsiFromUtf16. That function writes "?" for the characters CP932 lacks: a kNoForm entry, a lone surrogate, or a pair that iconv turns into a single "?", though iconv drops some pairs (the language tags) without a mark. Nothing counts these, so readText stores the cell text and the loss is invisible. I want the count to come from the encoder itself, where it knows why it wrote "?". Counting "?" in the output afterwards would be wrong, because a real "?" in the text is not a lost character. U+301C, which does have a CP932 form, must never count either. For the surrogate-pair path I count only when encodePair returns length 1 and writes '?'.

I add overloads of AnsiFromUtf8 and AnsiFromUtf16 that add to a size_t counter, and the old signatures call them with a local counter. I also add TextWithoutFormNote to word the message, singular for one character and plural otherwise.

TableRequest gets a textWithoutForm field. readText resets it to 0 before converting, so giving --text again does not accumulate. RunCommand prints the note to stderr after writing the table, because this is a notice, not a failure. Other front ends probably need a look so they can say it too.

Tests should pin down these cases:
- A literal "?" counts 0.
- U+301C counts 0.
- A lone surrogate counts 1.
- A malformed UTF-8 sequence is expected to count 1, since the header treats it as a character CP932 lacks. This needs confirming.
- The singular and plural note text.